Writing a large generated page takes far more memory than it should. The text is copied into the file's buffer, then copied again while line ends are turned into CR LF, and the encoded bytes sit beside both until the file is committed. On big outputs this can run the process out of memory. I want writing to hold the page text about once, and let callers that already own the whole text hand it over without a copy. The bytes on disk must stay exactly the same: CR LF line ends, Windows-1252 or else UTF-8.

Today `close()` in write mode commits `encodeFileText(withCrLf(buffer_))`. `withCrLf` builds a second UTF-16 string a little larger than the first, and encoding then produces the byte string. So `buffer_`, the CR LF copy and the bytes all exist at once. Before that, `writeText` has already appended the caller's text into `buffer_`, which is yet another full copy while the caller still holds its own. For a large page that adds up to several times the size of the text.

My fix is to encode `buffer_` as it is, then release it with clear and shrink_to_fit, and only then add the missing CRs in the byte string. This works because CR and LF are single bytes in both Windows-1252 and UTF-8, and in UTF-8 they never appear inside a multibyte character. Putting CR in front of an LF therefore touches nothing else. The choice of encoding is made from the text before any CR is added. An ASCII CR placed before an ASCII LF should not change whether the bytes read back as UTF-8, but I still want a test to confirm it.

The new expansion runs in place. It counts the LFs not preceded by CR, resizes once, and copies back to front, adding a CR before each lone LF. When it checks the byte before an LF, that byte has not yet been overwritten, because the write position never falls behind the read position. An LF at index 0 needs a CR, a lone CR stays as it is, and a CR LF split across two `writeText` calls is one pair, since the buffer is whole by then.

To avoid the append copy, `takeText` moves the string into `buffer_` when the file is open for writing and nothing has been written yet (`fresh_`). Otherwise it falls back to `writeText`. Transformer's `writeOutput` should take its text by value and move it in. Its callers should free the runner or the entries before writing, so the values and the output are not held together.

The tests should write each case both piece by piece and handed over whole, and expect the same bytes either way. The cases should include leading and repeated LFs, 8-bit text that reads as UTF-8 and text that does not, and a BOM-like prefix. Each expected byte string should decode back to the text with its line ends made CR LF.